The name of the nested struct that `ImportFields::tables` returns, `ImportFields::TableSpec`, says "spec" but the thing only describes how one import table is laid out: its table name, the sheet it is usually on, and its fields. The command-line code also has a `Spec` type with a quite different meaning. Having two unrelated kinds of "spec" makes both harder to read. The struct should get a name that says it is a table's layout, and every user of it should follow. Import behaviour, including the messages users see, must stay the same.

Today `ImportFields::tables(kind)` returns a vector of `TableSpec`, each holding `table`, `usualSheet` and `fields`. In this file, `checkRequest` takes that vector and does two things with it. It refuses a request unless there is exactly one file or one file per table, and it walks every field to collect the known names and check capacity limits. `PreparedImport::read` fetches the same vector and builds one `Table` per entry. It picks the file by index, or the single file if only one was given, copies the sheet and fields, and sizes `m_books` and `m_data` to match. Nothing here is wrong in behaviour. The only problem is the word "spec", which `CommandLine::Spec` already uses for a command's options and arguments.

I'll rename the struct to `TableLayout`, since it is a description of how a table is laid out. The local variables and parameters named `specs` and `spec` become `layouts` and `layout`, so the code reads consistently. I could instead keep `TableSpec` as an alias for a while, but that keeps the confusing name alive, and every user is inside the project, so a clean rename is simpler. The header declaration and the definition of `tables` change with it. The command-line `Spec` is being renamed to `Syntax` alongside, which is what removes the clash. I still need to search the project for any other `TableSpec` users, such as tests or the GUI import dialog, and update them.

This is a pure rename. The count check, the index-versus-single-file choice and the refusal text, which still formats in the table count, all keep their current logic. The existing import tests should pass unchanged. They are worth running, especially one with a single file and one with one file per table, plus the mismatched-count refusal. That confirms the message still reports the right number.